A chart whose series have no data points still draws a coloured stray line. An empty area series, for example, shows a line at the start of the axis. Empty series should leave the plot blank. This includes after the chart dialog switches a series to bars.

In `Chart::syncSeries`, every `QAreaSeries` run gets its border colour set to a darker shade of the series colour, whether or not the run has any points. An area with no points still draws its border, and it appears as a line at the start of the axis. The obvious fix would be to skip or remove the series when it is empty. That would upset the series ordering and the style-change bookkeeping. It is simpler to make the border transparent when `runs[r]` is empty and keep the darker colour otherwise. Other styles, such as bar and scatter, may still need a look, so the test should cover them as well.

The test builds four empty series (Line, Area, Line, Point) in red. I set the Left axis range to start at 2 so that a zero-level line would fall below the plot and not sit on the edge. I render once, then call `changeSeriesStyle(0, Bar)` the way the dialog does and render again. No pixel should have saturation above 80, because the legend is hidden and only the series could add colour.